The 2D manikin joint angle tests leave two things unchecked. First, no test confirms that the validation application registry actually knows the joint angle checker after a commit that uses customer defaults. Second, no test covers over-long inputs. A project name from the defaults file, or a QDEN_RQV_ACCOUNT value, that is longer than its fixed buffer has to be cut at the buffer size and not overrun it. Project names go to 132 characters and the account to 255. The tests should pin both behaviours so a later regression is caught.

Today the customer-defaults test checks the log text and the count of freed requirements. It also checks the sequence of undo mark calls. It never asks the validation application layer whether a checker was registered. The second test feeds the short project name "Sedan" and a short account "ops:night". It asserts that the account splits into "ops" and "night" and that the flag is set. It also asserts that VD_2DManikin_requirement_environment() reports "ops" afterwards. Nothing exercises what happens when those strings are longer than the fixed-size fields that hold them.

For the registry, I want to query by checker name and application. VD_find_validation_app_tag should give a non-zero tag for "VD_2DM1_Joint_Angle" under "Manikin_Joint_Angle". It should give zero for a name that was never created, such as "VD_2DM9_Joint_Angle". That negative case matters because it shows the tag output is reset on a miss, not left over from the earlier call. VD_find_validation_app_object should hand back a detail whose name matches. I need to free it with VALIDATION_APPLICATION_free_app_memory so the test stays leak-free.

For truncation, I can simply swap the short project name for a 300-character string. The type 2 rows then have to show exactly 132 characters in requirements[0].project. That limit comes from the buffer size, and I'll record it in a comment in the test. The account is cached by the requirement environment, so I must call VD_2DManikin_forget_requirement_environment after changing QDEN_RQV_ACCOUNT to 400 'a' characters. Only then does the new value get read. The account must come back as exactly 255 'a's. Because there is no colon, accountPart must be empty. That also shows the cut does not make up a separator or read past the buffer.

I check exact lengths rather than "at most" bounds. A weaker bound would still pass if the copy dropped an extra character for the terminator in the wrong place. If the current copy code uses unbounded copies, it has to switch to bounded ones that always terminate. That code lives elsewhere and still needs a look to confirm it.